Every command that writes a file (run, figure, render, movie, export and import) silently overwrites whatever is already at its output path. One mistyped name can destroy a long run's result or a hand-made scene. I want a `-n` switch on each of these commands: when it is given and an output already exists, the command refuses and writes nothing. Separately, `kes2 info` only prints text meant for people. Scripts need `kes2 info FILE --json`, which gives dt, the parameters and the present taons, with each value in the same decimal-and-hex form that export uses.

The command table holds each command's name, usage line, summary, options, example and handler, and help is built from it. Today the usage lines of run, figure, render, movie, export and import have no way to keep an existing output. Info has an empty option list, so `--json` there would probably be rejected as unknown. Whatever the handlers learn to accept has to be added here too. Otherwise help and behaviour drift apart, and the usage lines are what users read first.

The missing protection comes from the handlers. They take `--out`, and for run also `--trajectory`, and write to those paths with no check. I am adding a small shared piece, `cli/no_clobber.h`. It exposes a `NoClobberOption` entry for the table and `RefuseExistingOutputs(args, paths)` for the handlers. I could spell `{"-n", ...}` out six times in the table, but then the help text would drift between commands. One constant keeps the wording identical everywhere and gives one place to change it.

In the handlers, `RefuseExistingOutputs` goes after the output paths and the progress choice are taken, and before `ExpectNothingLeft`. That way `-n` is consumed and the refusal happens before any work starts. Run, render, movie and import get the call, and run passes both the scene output and the trajectory. Figure and export list the option in the table, so their handlers still need the same call. I have to check those two so the help does not promise something they ignore.

There are several edge cases. Run passes `r.trajectory.value_or("")`, so an empty path must count as no output and must not be refused. `-` means standard output in several places and must never be refused either. That is probably the same test `TakeProgressChoice` already applies to the same list, so the two should agree. Run allows `--out` to be FILE itself. With `-n` that file always exists, so the command will refuse. That is the honest answer, and I will not special-case it. Movie can stream to a non-regular name, and the check should only look at real existing files. Import says nothing is written on error, and the refusal fits that promise.

For info, a `SceneInfoToJson` serializer sits next to `SceneRecordToJson`. It writes `dt`, a `parameters` object, a `present` count and a `taons` array holding only the slots whose `Exists` entry is nonzero, each with its `presence` key dropped. The values use the same `ValueObject` form, decimal text plus the 10 bytes in hex. I am not reusing export for this. Export dumps all 60 slots including absent ones, while info is about the present taons, and a script should not have to filter. The info handler still needs to take `--json` and call the serializer. Its usage line becomes `kes2 info FILE [--json]`, and the option help names the export encoding so readers know the shape.

Tests should cover several things. Each writing command's help lists `-n`. Each command given `-n` and an existing output exits with an error and leaves the file byte-for-byte unchanged, and this holds for run's trajectory path as well. Each command still writes normally when the path is new or is `-`. Info with `--json` parses as JSON, has a `present` equal to the length of `taons`, has no `presence` keys, and has hex values that match export's for the same scene.